The Gaussian profile routines, both the one that fills a buffer from given coordinates and the one that evaluates and sums over a run of consecutive integers, assume the exponent coefficient k is never positive. When a caller passes a positive k (a growing rather than decaying profile), the exponent goes through a path meant only for non-positive arguments, and the output cannot be trusted. Both routines should give exp(((c − centre)²)·k)·amplitude correctly for any k. The usual Gaussian case (k ≤ 0 or NaN) must keep its current speed and produce the same values as today.

Right now `Gauss` computes t = c − centre, forms (t·t)·k and hands it straight to `ExpOfNonPositive`, then multiplies by amplitude unless `kScale` is false. The comment next to that call states the assumption outright: t·t is never negative and k is never positive, so the argument is ≤ 0 or NaN. Nothing in `GaussProfileImpl` or `GaussProfileRangeImpl` checks k, though. They only branch on whether amplitude equals 1.0. A positive k therefore reaches an exponential whose contract excludes positive inputs, and it probably returns wrong values there, for example clamping, underflowing or losing accuracy where the real result is large.

The fix is to choose the exponential by the sign of k. I want to keep `ExpOfNonPositive` for the common case, because it is presumably cheaper than a full exponential and every real Gaussian falls in it. I'll add a second compile-time flag, `kNonPositive`, next to `kScale` and thread it through `Gauss`, `GaussProfileLoop`, `GaussRangeChunks` and `GaussProfileRangeLoop`, so the choice is fixed per instantiation and there is no per-lane branch inside the loop. When the flag is false, `Gauss` calls the general `Exp`. I still need to confirm that `Exp` exists in this translation unit's namespace with the same (d, x) signature and handles overflow to +inf.

The dispatch test is !(k > 0), not k <= 0. That sends NaN k down the non-positive path, as the existing comment already allows: the argument is NaN either way, so the result is NaN whichever exponential runs. Signed zeros also land there, since (t·t)·±0 is ±0 or NaN, and that is non-positive or NaN. The only case needing the general exponential is k strictly greater than zero. In that case t·t·k is ≥ 0, or +inf when t is very large, and the general `Exp` has to handle it.

I considered instantiating all four combinations. With the general exponential, though, skipping a multiplication by exactly 1 saves almost nothing, and multiplying by 1.0 changes no value. So positive k always uses `<true, false>`, even when amplitude is 1. That leaves three instantiations per routine instead of four and keeps the dispatch short. For the range routine the same three-way choice goes into `GaussProfileRangeImpl`, with early returns. `SumChunks` and the tail padding with +0 stay as they are, so the returned sum still matches summing the stored values.

Other files probably need little, because the public entry points keep their signatures. Still, any documentation or header comment that says k must be non-positive should be relaxed, and any caller-side clamping or assertion on k's sign should be checked.

Tests should cover positive k for both routines and compare with a scalar std::exp reference within the tolerance already used for the negative case. They should include amplitude 1 with positive k, to exercise the `<true, false>` path. They should include coordinates far enough from centre that the result overflows to +inf. For the range routine, the returned sum should equal the sum of the stored outputs, with n not a multiple of the lane count so the tail path runs. Existing negative-k, zero-k and NaN-k cases should keep producing exactly the values they produce now.